The lap-edit tests cover a plausible delete that prompts and is answered Yes. They do not cover a delete far from the anticipated time, which should go ahead with no question at all. The warnings check in fieldsFollowTheLapShown is written differently from its sibling checks. Add that case and make the check consistent, so the no-prompt path is pinned down and the test reads uniformly.

The data table has a row where deleting a plausible time asks a question, the answer is "Yes", and the time is joined with the next lap. Nothing yet shows the opposite case: a delete far from the anticipated time should ask nothing. I'll add a row beside the existing one with an empty expected answer. It records the resulting fields for both laps and the expected last value. Because the row lists no expected question, it fails if a prompt appears. That pins the rule that distance from the anticipated time decides whether the program asks at all.

In fieldsFollowTheLapShown, "warnings" is read with QFETCH into a local and then compared with QCOMPARE. The neighbouring "fields" and "changed" checks already use QTEST against their columns. I'll switch "warnings" to QTEST too and drop the local, since it has no other use. The int cast on prompts.asked.size() stays so the type matches the column. Behaviour is unchanged, and unexpectedCount() is still required to be zero. Some unused test helpers elsewhere probably go at the same time.